The minimizer driver uses the level-specific minimizers under names that no longer fit their headers or call sites. The file also has no overview of how minimization proceeds. I want consistent naming for the exact and recursive minimizer entry points, plus a short file-level summary of the driver's flow, so readers can follow the code without tracing every branch.

MinimizeAtLevel picks between the exact and recursive minimizers based on context.level compared with kLevelExact. It includes exact_minimizer.h and recursive_minimizer.h and calls ExactMinimizeTable and RecursiveMinimizeTable. I am renaming the headers to exact_minimize.h and recursive_minimize.h and the functions to ExactMinimize and RecursiveMinimize, so each file is named after the operation it exports. The arguments stay the same: context, rows, columns, n, cover, and, for the exact path only, enough. The TimedStep around the call with MinimizerStep::kLevel is also unchanged. This is purely a rename, so the behaviour must not move.

The rename reaches beyond this file. The headers, their implementations, the build listing and any tests that include the old names all need updating, and I still need to check for other callers. I am also adding a header comment that explains the MinimizeEquation driver: constants and functions of too many signals are answered immediately, BuildCover produces the truth table, level 0 writes minterms or products, and levels 1 and 2 minimize the function and, where allowed, its complement. The existing tests should pass unchanged, and the covers produced at every level should be identical before and after.